The full product name "Dariri Dovuzor Desktop" is typed out as a literal in every executable's log setup: the sign-in helper, launcher, installer, client, plugin, protocol handler and tests. Any renaming or rebranding means hunting down every copy, and a missed one sends logs to the wrong place. All of them should take the name from one shared definition.

RunSignInHelper looks up the local app data folder and, if that succeeds, calls Log_CreateAndInit with a hard-coded L"Dariri Dovuzor Desktop", the component tag L"oauthhelper", and the version and build macros from ProductVersion.h. The same literal sits in the launcher, installer, client, qyxplugin, protocol handler and the test LogCapture. The product name is probably part of how the log location or header is formed, so the copies must stay the same.

The version already has a shared header, so I put the name next to it as a constant, qzdcom::product::kFullProductName, in a new ProductIdentity.h. I include that header here and pass the constant in place of the literal. The component tag stays local because it really does differ between executables. The constant has to keep exactly the current text, or existing logs will probably land somewhere new. It also has to stay a wide string that Log_CreateAndInit accepts. The protocol handler's file also needs the include; I still need to check that.

On the test side, LogCapture should use the same constant so the test covers what the product really does. While I'm there, the ZadWrapper install test should wait for the "Installed … successfully!" message instead of checking for it right away. That message is logged on the installer's thread just after the outcome is reported, so an immediate check can race.